The matcher is moving to count pair supports straight from the unsorted relations of each template, before they are placed into sorted rows, so that it no longer needs to build and hold two sorted relation tables per match. The equivalence tests today compare supports only as counted from sorted tables. That leaves the path the matcher actually uses unchecked. The pair-by-pair support test should also hold the list-based counting to the same per-pair values and candidate masks, on random, hostile and real-template input.

The helper expectSupportsPairByPair builds both sorted relation tables with buildRelationTable and runs countAllSupports over them. It then checks each cell of the resulting SupportTable against countSupport applied to the matching rows, and each row's candidates mask against the pairs whose support reaches kMinimumSupport. Now the header declares listRelations, which fills a RelationList in the order buildRelationTable discovers relations, and an overload of countAllSupports that works from two such lists. Since the matcher counts from lists, a mismatch there would change scores while the current test still passed, because it only looks at the table path.

I am extending the existing helper instead of writing a separate test. That way every caller already feeding it random, hostile and real-template sets also covers the new path for free. I compute both SupportTables, fromTables and fromLists, and compare each against the same pair-by-pair reference. Comparing the list result only against the table result would not be enough, since both could share a flaw that the plain countSupport reference catches. A RelationList holds several arrays of kRelationTableEntries bytes and shorts, so I allocate it with make_unique rather than on the stack, which is why the file now includes memory. The new overload's comment says it is for sets whose minutiae are all ridge endings or bifurcations. I should probably check that the hostile inputs passed to this helper meet that condition, or restrict the list comparison accordingly.

The assertions should pin every value and every candidates bit from the list path. Messages should name that path, so a failure says which route diverged. The header comment describing the file gets a note that supports are now checked from both sorted tables and unsorted lists.